When a user switches a project to a device variant with fewer IO-Link ports, for example from an 8-port X-family gateway to a 4-port one, the IO-Link channel file can still bind devices to the higher channels. The channel editor then quietly drops those channels and their devices the next time it saves. The user gets no warning in either place. Before any such loss, the program should name the affected channels and their devices and let the user confirm or cancel. It should ask both when the communication settings are saved and when the channel editor saves its file.

The header already exposes the port counts only through the editor itself. TIOLink_Set_Access holds Num_Channels and the Devices list. Load_Configuration restores stored channels and warns only about channels whose IODD cannot be used. Nothing reports stored channels whose index lies beyond the variant's count. Build_Configuration writes only the editor's channels, so anything past Num_Channels probably disappears at the next save. Set Communication, which is where the variant actually changes, has no way to compute the resulting channel count without constructing an editor.

I want two guards. The first sits at Set Communication's OK. It needs the channel count from the ParGen values and the model alone, so I am pulling that into a free function, IOLink_Ports_Of, that returns a small struct of channels and class-A and class-B ports. The rules follow the existing ones. A single-protocol model goes by its IO-Link variant, with 8/0 when the variant matches none of the model's. The X family and its partner edition go by device variant, at 8 or 4 ports. Every other model gets 4. The header only needs a forward declaration of ParGen_Reader. Confirm_IOLink_Ports combines this with Bound_Channels_Beyond and asks Yes/No. It returns true when no channel would be lost.

The second guard sits in the editor. Load_Configuration fills a new Dropped_Channels member, and Confirm_Dropped_Channels asks before the file is written. I could rebuild the list by rereading the file at save time. But the editor already knows what it loaded, and one warning at load plus one question at save matches how the unusable-IODD case is handled.

Bound_Channels_Beyond reads the file through the existing channel-file reader and skips ports up to and including `count`. A channel counts as bound only when its IODD_File has a non-empty FileName. A channel set to DIn without a device is not bound, because nothing of value is lost there. The label is "Channel #NN: device (file)", or just the file name when no DeviceName is stored. A missing or unreadable file yields an empty list, so saving is never blocked by a file we cannot parse.

Tests should use an 8-channel file with devices on 1 and 6 and a device-less channel 7. They should check that counts 4 and 5 name only channel 6, that counts 6 and 8 name nothing, and that count 0 names channels 1 and 6. They should also cover the file-name fallback, and a truncated or missing file giving nothing. For the question, a table of X-family and partner variants should check which ones ask. The GUI road test needs a hook to drive the settings dialog itself.